The chart's data panel has no testable way to produce its date line, latitude and longitude lines, Moon–Sun elongation, or lunar-day text. Their formatting depends on the degree mode (dg) and output precision (DATAoutview). These texts should be produced as plain strings, with a flag for the smaller, lowered DMS form, so the panel's output can be checked in unit tests.

This header already exposes small pure text builders such as HouseCuspTexts, so the data lines fit the same pattern: declarations here, and pure functions in the source that read the globals dg and DATAoutview. A coordinate needs more than a string. The seconds form is drawn at nine tenths of the size and 0.1 × size lower, and for precisions other than 0 or 1 nothing is written at all. For that reason I return a small TDataLine with Text, Small and Written rather than a bare string. Latitude and longitude share one helper that takes the hemisphere head and the patterns. Longitude is first folded through DC180 so that 200 becomes W 160.

For edge cases, the date sign comes from the " 00000000;-00000000" pattern, so year -500 gives "-05000101". The longitude -0.1 must still read W with a zero-padded degree. For elongation, the Moon 10° behind the Sun gives 350° and lunar day 28. Equal longitudes give 000° and day 01. Tests should set dg and DATAoutview per row and check that precision 2 is not written.